Every run of the command-line tool carries the web import's needs, even though only `import-web` uses them. For that one command it switches to a widget application on the offscreen platform and quiets the browser's logging, and the browser code sits in the same program as every other command. The web import should run on its own, and every other command should start as a plain console program. Commands are also slower than they should be: a render task spends about a seventh of its time compiling pronunciation rules to machine code. `import-web` must keep working exactly as before.

Today `main` calls `makeApplication`, which looks at `argv[1]`. When it is `import-web`, it sets `QT_QPA_PLATFORM` to offscreen, turns off the webengine context info log unless `QT_LOGGING_RULES` is already set, sets `AA_ShareOpenGLContexts` and builds a `QApplication`. Otherwise it builds a `QCoreApplication`. Later, after the other command branches, `ImportWebCommand::run` handles the command. So this one program depends on widgets and the embedded browser, and it holds the application through a `unique_ptr` to cover both kinds. That is how the browser's weight ends up in every command.

I want `import-web` handled by a separate helper program that has the browser and the offscreen set-up to itself. `main` then always makes an ordinary `QCoreApplication` on the stack, and `parser.process` takes it directly. The hand-off has to happen first, before any application object exists. The helper should start as if it had been run itself, probably by replacing this process with it, so a half-built Qt state in the launcher would only get in the way. That is why the new path-finding helper falls back to `/proc/self/exe` when `QCoreApplication::instance()` is null: the launcher has to find the helper folder, and maybe the private library folder, with no application object yet. I am deliberately not making a second kind of application object conditional again. That was the tangle I am removing.

The command's identity moves with it. `isImportWebCommand` and `usage()` leave `ImportWebCommand`, which moves under importweb/ and keeps only `run`, and they go into a small launcher that this tool can link without the browser. `usage()` in this file then takes the web import text from the launcher, so `--help` still lists `import-web`. The later `import-web` branch among the other commands becomes dead and goes away. The check stays on `argv[1]` only, as before, so `import-web` given after global options is not recognised, which matches the current behaviour. The build has to install the helper in its libexec folder and link `ImportWebCommand` there rather than into this tool. That still needs a look in the build files.

Separately, the same startup is the right place to turn off the regular expression JIT. A command runs briefly, and the pronunciation rules are mostly matched once at the start of a chapter. JIT compilation costs more than it saves there: a render task spent a seventh of its time on it. I set `QT_ENABLE_REGEXP_JIT=0` only when the variable is not already set, so a user's own choice still applies. It has to be set before any rule is compiled, so it goes right after the hand-off and before the application is made. The helper path returns before this point and is not affected.

This pairs with the pronunciation rule work elsewhere. A regex rule is now checked once in the very form it is used in, with error offsets shifted back by the match-limit prefix length. Whole-word rules stay lazily compiled. With JIT off, that first compile is also cheaper.

Tests should pin down three things. `import-web` through quillomat-cli still imports pages, prints its chapter lines and refuses when the library is busy. The helper run directly behaves the same, which is why the test's `Run` gains a program parameter. `--help` still shows the web import usage. A check that other commands succeed with `QT_ENABLE_REGEXP_JIT` preset to some value would cover the "user's setting stands" rule.